The cleaned preview text is sometimes saved against the wrong list row. A cleaning run finishes in the background, and by then the list may have moved on or had rows inserted or deleted above. The save should mark the row the text was loaded for. Rows pasted in as a batch should also reach the view in one step, not row by row.

The grid model today identifies rows only by index. InsertRow and DeleteRow shift every row below the change, and SetRowCount resets the whole model. Anything that holds on to a row while background work runs, such as the cleaning run's Publish feeding the preview, ends up pointing at whatever now sits at that index. Caching the index does not help. What I need is a stable identity for each row. I'll add a keys_ vector kept parallel to rows_, fed from a counter that only increases. Keys are never reused, so a deleted row's key cannot come back and match a new row. Key 0 means "no row": RowKey returns 0 for any index outside the table, and RowOfKey returns -1 for 0 or for a key that is gone.

Every path that changes rows_ has to keep keys_ in step. SetRowCount trims or appends keys when it resizes. InsertRow and DeleteRow insert or erase at the same position. The new bulk InsertRows clamps `at`, pads or cuts each row to the column count, and issues a single beginInsertRows/endInsertRows. On the caller side, TCleaningRun needs to capture the key when the run starts and pass it through Publish to previewListRow. Tests should check three things. A key follows its row after inserts and deletes above it. A deleted row's key gives -1. Keys stay distinct after a resize that shrinks the table and then grows it again.